Printed EAN and UPC symbols have no way to show their light margins. GS1 layouts put a ">" at the right end of EAN-13's right quiet zone and "<"/">" at both ends of EAN-8's, so print staff can keep other artwork out. An output option should draw these marks, and they must fit inside the quiet zone at any size.

The EAN-13 section draws bars and digit rows in a band built from MakeDigitBand, but nothing marks the quiet zones. The module count shows an 11-module left quiet zone and a 7-module right one, and only the left is a named constant today. EAN-13's mark belongs at the right edge of the right quiet zone, so I add kRightQuietModules = 7 and a small EAN13Marks that takes the rectangle EAN13Section already produced. It reuses the same digit band, so the ">" sits level with the digits, and passes R.right to a shared DrawQuietMark. That helper shrinks the glyph until it fits half a module inside the zone. I prefer this to drawing the mark inside EAN13Section, because the marks are optional and that section is also used only to measure.

The caller has to work out the rectangles first, then draw the marks with a real surface. When an add-on widens the symbol, the add-on's own mark replaces EAN-13's. Tests should check that the ">" ends exactly at R.right, and that at a small size the glyph shrinks to stay within 6.5 modules.